Ticking a routine in the list is only tested by writing the check state straight into the model, so nothing shows that a real mouse click on the tick box beside a row actually ticks it. Users tick rows by clicking the box. A click on the box where the current style draws it should tick the row, and the tests should prove this.

Right now the test checks that row `eger` has a tick box, starts unticked and is `Qt::ItemIsUserCheckable`. It then calls `setData` with `Qt::CheckStateRole` on the model. That skips the view's mouse handling entirely. If the view or a delegate swallowed clicks, or the box were drawn somewhere other than where clicks land, the test would still pass. I want the test to drive the same path a user does: show the list, wait for the window to be exposed, scroll the row into view, click the check indicator, and then assert `rows().isTicked(eger)`.

I won't hard-code a pixel offset for the box, because its position depends on the style. I'll build a `QStyleOptionViewItem` from the list, set its rect to the row's `visualRect`, and set the check-indicator and display features. Then I'll ask the list's style for `SE_ItemViewItemCheckIndicator` and click the centre of that rect on the viewport, which needs the `QStyleOptionViewItem` include.

Without the scroll, `eger` might sit off-screen in a long list, and clicks only reach a widget after it is exposed. Whether `scrollToRow` already exists on the list still needs a look. If clicks don't currently tick rows, the view's click handling probably needs fixing elsewhere too. The check that row 0 rejects a check state through the model stays as it is.